The same small text helpers are copied into several files: the shortest round-tripping text for a double, printf-style formatting of one number, splitting on a separator, and reading a whole number within a bound. The rule for reading a coincidence requirement ("all", a layer count, or layers joined by +, as 1+3) exists only in the command-line curve arguments code. Other readers, probably the fit's measurement input, need the same rule and error wording. The helpers and the requirement rule should each live in one shared place so every reader behaves the same.

In the curve arguments code, add_requirement parses the requirement text itself. "all" sets every bit of q.rule.needed. Text without '+' must be a whole number from 2 to layers_max and goes into q.rule.at_least. Text with '+' is split, and each part must be a distinct layer from 1 to layers_max, set as a bit in needed. Any failure returns an error naming the text, and the requirement is not pushed. It relies on file-local copies of read_whole and split. shortest is a local copy too, and the same helpers, plus formatted, sit as anonymous-namespace copies in the measurements reader and two report files. Those copies have already drifted: the measurements read_whole takes a std::string and checks for empty text explicitly.

I will move the helpers into one shared header, probably fit/fields.h, and move the requirement rule into a function next to the measurement reading, called here as read_requirement(text, layers_max, q.rule). It returns an empty string on success and a message otherwise. I could leave add_requirement alone and only share split and read_whole, but that keeps two copies of the grammar and its messages, and they would drift the same way. Passing layers_max as a parameter keeps the bound in the caller's hands, and filling q.rule in place avoids returning a pair. add_requirement then pushes q only when the problem is empty, which keeps the old rule that a rejected requirement is never stored.

Edge cases the shared reader must keep: "1" alone is rejected because a bare count must be at least 2; "1+1" is rejected as a repeated layer; "1+" and "+3" fail on an empty part; a layer above layers_max must fail before any shift by (number - 1) happens. Whether the new messages match the old wording word for word still needs a look. The cerrno and cctype includes here may now be unused, and every remaining call to shortest and formatted must resolve to the shared versions without clashing with leftover local ones.

Tests should pin down "all", a plain count at and past each bound, valid and repeated '+' lists, empty parts, and that a rejected requirement leaves the requirement list unchanged. The same cases should give the same result whether they come through the command line or the measurement reader.